When a timer's expiry handler opens something modal, such as a message box that runs its own event loop, that same timer stops firing until the handler returns. Other ports keep the countdown going in that situation, and the game logic relies on it. A second issue: killing a timer from another timer's expiry should also stop an expiry of the killed timer that is already due but not yet handled.

Right now QtTimers connects each QTimer's timeout straight to a lambda that calls m_sink->OnTimer(id). Qt does not fire a timer again while its own timeout is still being handled. So if OnTimer pumps a nested loop, the timer stays silent for the whole time the box is open. I could try restarting the timer inside the handler, but that fights Qt's internals. The cleaner fix is to make the timeout itself do nothing except queue the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout then returns at once, and OnTimer runs later from the event queue, where a nested loop no longer blocks the timer.

Queuing opens a gap, though. An expiry can sit in the queue after KillTimer, or after a re-SetTimer, has been called. To close it I keep a per-id generation count. SetTimer and KillTimer both bump it, the timeout captures the current value, and a new Deliver method checks that the value still matches before calling the sink. I'll need Deliver and m_generations declared in the header.

Two tests pin this down. The first checks that the timer fires several times while its first expiry pumps for 300 ms. The second sets two timers, sleeps so both expire, and checks that when 103's handler kills 101, 101's already-pending expiry never reaches the sink.